The daily statement gets a day's heat wrong when the heat integrator rolled over the day before and started again during the day. The end reading then lies above the start, so the row prints their difference as the day's heat, even though the day's hourly records found far more. It posts no reset message, and the day summary prints a difference too. In that case the day should take the heat since the restart and post the usual integrator-reset message, and the summary should show no difference. Genuine days, including short or partial ones, must keep their readings.

Today `TakeDayHeat` takes the day's heat as `HeatIncrement` of the current and previous daily readings. It treats the day as a reset only when that increment flags one, which happens when the end reading falls below the start. A restart after a roll-over on the previous day leaves the end reading above the start, so nothing flags it. The row shows the small difference, and the reset message never appears. The day summary likewise prints the plain difference between its start and end readings.

The only evidence of such a hidden restart is the day's own hours. The hours' heat (mean power times time) can exceed the reading difference by far more than rounding allows. So I compare the hours' heat with the difference, with a margin of a few percent plus a small constant. I also require that the end reading itself not exceed the hours' heat, because a counter that restarted within the day cannot hold more than the day produced. When both hold, the day takes the end reading as its heat, as any reset day does, and reports the reset. I keep this as a single predicate shared by the row and the day summary, so the two cannot disagree. The summary uses the row's `DayRow.Heat` as the hours' figure. Declaring a reset whenever the difference merely looks small would wrongly fire on days missing hours, which is why the end-reading bound matters.

Edge cases I want covered, using a one-day setup of 50 kW hours and readings in MWh. With readings 0.5 and 0.9 over 24 hours the day counts as restarted: the row shows 0.774 and the summary "----". When the difference matches the hours (0.1 to 1.3) the day is genuine, giving 1.032 and 1.03. A difference short of the hours by less than rounding (0.1 to 1.28) must stand at 1.015 and 1.01. An end reading above the hours' heat (0.9 to 1.5) stands at 0.516 and 0.52. So does half a day of hours whose heat the end reading exceeds (0.5 to 0.9 over 12 hours), at 0.344 and 0.34.

The test builds the row, checks `QLab`, and counts how many times the exact reset text for 02-03-21 was posted; it should be once when restarted and zero otherwise. It then clears the posts, runs `BuildHourStatistics` and `BuildDayWorkTimeSummary`, and checks `DSQLab` and the reset count again. Counting the posts needs `std::count_if`, so the test file needs `<algorithm>`. The other meter families that reuse this path probably need matching tests.